The check for whether a card record repeats the one before it in every field but the balance, as a top-up's record does, is private to the audit code. The planned `show` command needs the same test, and both commands must agree on it.

Today `repeatsButBalance` sits in this file's anonymous namespace, next to `match` and the office-log helpers. It compares `time`, `mode`, `inOut`, and the tap ids after `bareTapId`. Nothing outside the audit can reach it. The show command will probably need to tell top-up records apart from real taps, so it needs this test too. Copying the four comparisons would let the two commands drift apart, for example if one copy stopped stripping the CR that an older record keeps on its tap id.

I'll move the function unchanged into the tap-kind module, next to `tapKindOf` and `logsPreviousId`. It is a fact about records, like `tapKindOf`. Its new source file needs `core/card_file.h` for `bareTapId`. I'll widen the header comment to mention the CR, and this file then includes `office/tap_kind.h`. I'm removing the local copy rather than keeping it, so only one definition exists and callers here can't pick up a different one. Audit behaviour should not change, because the body is identical. A test should check that a record equal in all but balance gives true, that tap ids differing only by a trailing CR still match, and that a different time, mode, direction or bare id gives false.